Writing a grid to a file builds the whole dump in a memory buffer that grows to the dump's full size, and only then hands it to the file in a single write. For large grids, saving needs a second copy of the data in memory, which is costly and can fail outright when memory is short. Saving should instead use a fixed, bounded amount of extra memory whatever the grid's size. The file should still be written in a few large writes rather than many small ones, and its bytes must match what the in-memory dump produces today.

Today `CUBEGridEntry::write` opens a memory writer with a 1 MiB reserve, lets `cube_grid_serialise` grow it to the full dump size, and then calls `writeBytes` once. The stream already has a plain file mode, but there every slow write goes straight to `fwrite`, so a dump of millions of small fields pays the per-call cost the memory approach was meant to avoid. What I want sits between the two: a memory buffer of fixed capacity that goes to a `FILE` when it fills. I'll give the stream a `sink` field and build the file writer on `cube_stream_memory_writer`, clamping a capacity of 0 up to 1 so the buffer always exists.

When `cube_stream_write_slow` runs on a sink stream, which is probably whenever the buffer lacks room, I drain what it holds. If the new data is at least as large as the capacity, I `fwrite` it straight through rather than chopping it up. Otherwise I copy it into the emptied buffer. The drain clears `size` and `pos` before writing and succeeds trivially when nothing is held. A stream without a sink has nothing to drain, so the caller can call drain unconditionally. `cube_stream_tell` must report the logical position, which is `ftello` of the sink plus the buffered `pos`. Seeking backwards cannot work once bytes have left, so seek refuses on a sink stream. I still need to check that `cube_grid_serialise` never seeks. Close drops anything not drained, so the caller has to drain before closing, and the header comment should say so.

The test should serialise a mixed grid through capacities of 1, 7, 64, exactly the dump size, and 1 MiB. For each one it should check that tell equals the dump length, that drain succeeds, and that the file's bytes equal the memory dump.